The computation of which cards are currently on top in each suit ends its walk at a point that depends on what has been played, so it mispredicts branches often during play. I want the same result without that data-dependent exit, so this hot path runs more predictably.

Today TopRemainingCards walks down each suit from PinOf(suit). It stops at the first code that is not a card, is not in the suit, or whose card above has not been played. That exit depends on the game state, so the loop length varies trick by trick and the branch predictor keeps missing. I want a fixed nine-step walk with a running flag. The flag is ANDed with IsCardCode(card) and with played[card + 1] == 1, and at each step the flag is shifted into tops at the card's bit. I use the bitwise & instead of && so that no short-circuit branch comes back. For the same reason IsCardCode itself changes to bitwise ands. A branch-free select would be the other obvious form, but a flag plus a shift is simpler here.

I am dropping the SuitOf(card) == suit test, which relies on the gap codes 11, 22, 33 and 34 separating the suits. I still need to confirm that a suit never has more than nine cards below its pin before a gap. Because the loop no longer stops early, every step computes pin - step, indexes played[card + 1] and shifts by card even after the flag has gone false. So I must check that this stays inside played and never becomes a negative shift for the lowest suit's pin. A test should compare the result against the old walk over many played-card states, including fully played and untouched suits.